A level editor needs to play-test a custom map directly. Today the game can only play one through the "Play Custom Level" file dialog. The game should accept a map file on the command line, play it as a one-level game, and then exit. The editor should also be able to draw cells exactly as the game does.

Right now the only way into a custom level is PlayCustomGame. It opens FileDialog, reads the map with ReadCustomMap and runs the one-level game. main ignores argc, so an external tool has no way to hand the game a file. This header is the shared declaration file, so the new entry point, PlayLevelFile, is declared here. It takes a path and returns 0 when the map is refused. I'm splitting the body of PlayCustomGame into a helper so that the dialog path and the command-line path run the same set-up, play and high-score step. The refusal still shows the same "Error opening file." alert. main treats 0 as a failure exit code. A relative path has to be made absolute before the game changes folders, and a --level with no file after it has to be rejected with a message.

For the editor I'm taking the cell drawing out of the anonymous namespace. It becomes DrawCellPicture and takes a target bitmap instead of always drawing into map_bitmap. That way the editor reuses the wall, ball and decoration rules and doesn't copy them. DrawGameMap passes map_bitmap, so the game screen should look unchanged. Tests should cover a bad path returning 0 and a missing --level argument exiting with 1.